Our centered modal dialogs each build their own overlay and card by hand. The event date/time picker, the admin dialogs, the point username dialog and the report-reason dialog all repeat the same overlay, card, margins and heading setup. Only a few numbers differ, so heading sizes and limits have already drifted apart. We want one shared construction path so these dialogs look and behave the same. It should be easier to add new dialogs without copying the scaffolding again.

Today showEventDateTimeDialog creates a centered ModalOverlay with insets of 24, 24 and a max width of 420. It then makes a DialogCard named "eventDateTimeDialog" with the context palette and a QVBoxLayout with margins 24/24/24/20 and spacing 12. It adds a heading QLabel styled at 20px, weight 500. At the end it calls setContent and open on the overlay. The admin dialog, the username dialog and the report dialog repeat nearly the same steps with different widths, minimum widths and insets, and use 22px headings. That copy-paste is the real cause of the drift. I'll use makeDialogFrame(context, objectName, title, { maxWidth, minWidth, inset }), which returns the overlay, card, layout and title, plus a frame.open() that sets the content and opens. A small options struct fits these few knobs better than a builder or subclass. Values that only one dialog needs, like the report dialog's setMaxHeightFactor(0.9), stay at the call site.

For this picker I pass { 420, 0, 24 }, so max width and insets match what it sets now and it gets no minimum width, as before. The heading will probably take on the shared style rather than the old 20px, which is an intended unification. The local overlay, card and layout names stay so the calendar and time code below need no change. The function still returns the overlay pointer. The admin dialog passes an empty title and sets its text afterwards, so an empty title must still produce a label. A test should check the "eventDateTimeDialog" object name, that the calendar is parented to the card, that the overlay opens, and that picking a value calls onPicked.